The Linux and Windows plans each keep their own copy of the two IPv6 halves, "::/1" and "8000::/1", that a full tunnel routes nowhere. If one copy changes and the other does not, the two platforms would block different IPv6 space, and the undo parsers would stop matching what the other side writes. Both platforms should take these halves from one shared definition.

Today the Linux plan has a file-local constexpr std::array of const char* named ipv6Halves. It loops over it in two places: blockIPv6, which records an "ip -6 route add unreachable HALF metric 1" with its matching del as the undo, and parseUnreachableDel, which accepts an undo command only if its args equal the del form for one of the halves. The Windows plan repeats the same literal list with its own comment. I am moving the list into the shared header, next to ruDirectPrefixes, as an inline constexpr std::array<std::string_view, 2>. A short comment there explains why the halves are /1: they are more specific than any default route but less specific than link-local and on-link routes.

Because the elements become string_view, unreachable() has to take a std::string_view and build a std::string when it puts the half into the vector. Windows ipv6Route needs the same change. With the shared constant in use, the local arrays and their <array> includes go away. The generated commands should come out exactly as before. A test should check that blockIPv6 still records the two unreachable routes and that parseUnreachableDel still accepts the del form of each half and rejects any other prefix.